The qHash for VelkFile probably doesn't mix in both the identifier and the path, so files that differ in only one of them hash the same. Equality already depends on both. The hash should vary with each, so hashed containers of files don't degrade into constant collisions.

Equality on VelkFile already needs both the QUuid and the path, and name() ignores a trailing slash. The current test only checks that two identical files hash equally. That check passes even if qHash reads just one member or returns a constant, so it cannot catch the weakness I suspect, where the hash ignores the path or the id. I need to check how the qHash overload is implemented and make it combine both members, probably by seeding one hash with the other. The hash should stay consistent with ==, so files that compare equal still hash alike.

Instead of the tautological equality check, the test should assert that changing only the path changes the hash, and that changing only the id (using a fresh QUuid::createUuid()) changes it too. Unequal hashes are not guaranteed in general, but for these inputs a collision would be very unlikely, and it would signal that a member is being dropped.